The master-detail PDF benchmark reports throughput and memory, but not how large the generated PDF is. That means we can't spot output bloat, or trade-offs between speed and file size, across the 1,000 and 10,000 row runs. The benchmark should also report the output file's size in megabytes.

BM_MasterDetailToPdf already writes its report into a temporary directory, `out`, and records pages, pages_per_s, report_to_read and peak_rss_MB as counters. Nothing records the size of the file it produces. A change that speeds rendering by emitting bigger PDFs would go unnoticed, so I want a size counter alongside the others, next to peak_rss_MB.

The file is orders.pdf inside out.path(). I'll build that path with QDir::filePath and take QFileInfo::size, which means adding the QFileInfo include. I'll divide by 1e6 rather than 1024² so that "MB" matches decimal megabytes. I'm assuming peakResidentMegabytes uses the same convention, but that still needs a look. The counter has to be read before `out` goes out of scope, and it is, because the temporary directory lives until the function returns. If the file were missing, QFileInfo would report 0, which at least makes the failure visible. I should confirm the export really names the file orders.pdf. Since the benchmark runs with Iterations(1), there is no averaging to worry about.